Turning a row's accumulated cells into coverage bytes costs more than it should. The inner loops check the fill rule and the anti-alias setting at run time for every pixel and every vector, even though neither changes during a sweep. Runs of touched blocks are walked one block at a time. Untouched stretches are filled with a plain byte-wise fill. I want this path made cheaper so that large fills and wide rows rasterize faster. The coverage bytes must stay exactly the same for both fill rules, with and without anti-aliasing.

Today `rowCoverage` walks a row block by block. If a block's bit in `blocks` is set, it calls the static `prefix` for just that block. Otherwise it masks off the bits up to the current block, with a `block < 63` guard to avoid an out-of-range shift, finds the next touched block and `memset`s the gap with the byte for the current sum. Both `prefix` and `coverageByte` take `evenOdd` and a `threshold` word as run-time arguments. `sweep` passes `kFull / 2` as the threshold when anti-aliasing is off and 0 when it is on. So the SSE loop tests `evenOdd` and `threshold` on every four-lane step, and the scalar tail tests them on every pixel. Adjacent touched blocks also each pay for a separate call and a reloaded carry.

The fill rule and the mode are fixed for the whole sweep, and the threshold is only ever zero or half of full. So I'll turn both into template booleans, `EvenOdd` and `Aliased`. I'll replace the threshold with a file-local constant `kFullArea` and tie it to `kFull` with a `static_assert`, so the two can't drift apart. A single non-template `rowCoverage` taking `bool evenOdd, bool aliased` picks one of four instantiations once per row. `prefix` and `coverageByte` become free templates in the anonymous namespace, so the compiler can inline them with the branches gone. The aliased comparison stays the same: `area >= kFullArea / 2` in scalar code, and greater than `kFullArea / 2 - 1` in the SSE path. The even-odd folding, including the lane-by-lane fallback past a winding of two, is unchanged. I could simply hoist the branches outside the loops by hand, but that would duplicate the SIMD body. Templates keep a single copy.

For the block walk, I'll shift `blocks` right by the current block. If the low bit is set, `std::countr_one` gives the length of the touched run, and one `prefix` call covers it, capped at `end`. If not, `std::countr_zero` gives the untouched run, and a zero value means the run goes to `end`. Since the shift is by the block index itself, and a row has at most 64 blocks, the old `block < 63` special case goes away. `block + count` can reach 64, and shifting that by `m_blockShift` is still an ordinary int.

I'll replace the untouched-run fill with `splat`, which on SSE2 stores 16 bytes at a time without handling a tail. It can therefore write up to 15 bytes past the run. Inside the row this is harmless, because runs are processed left to right and whatever follows overwrites those bytes. Past `end` it needs room, so `sweep` has to grow `m_mask` to `width + 16`, and the header comment on `rowCoverage` should state that `mask` has 16 spare bytes. The non-SSE build keeps `memset`.

Other changes: the header declarations swap the `threshold` parameter for `bool aliased`, drop the `prefix` member, and add the template `rowCoverage`. `sweep` stops computing `threshold` and passes `!antialias`. It still needs a look whether anything else reads `m_mask` assuming its size equals the width, or calls the old `prefix` member. `trim` and the span callback probably read only up to `end`, but I should confirm that.

A test should compare mask bytes against a simple scalar reference for all four combinations of fill rule and mode. The shapes should produce rows with several consecutive touched blocks, untouched gaps between them, a row whose touched run reaches block 63, and widths not a multiple of 16 or of the block size, so both the run capping at `end` and the overrun into the padding are exercised. Even-odd shapes should wind past two to hit the lane fallback. Aliased output should switch exactly at half coverage. The cells should read back as zero after each row.